The closeKeys test in KeyboardAccessTest claims that windows like the station and function lists leave an empty string behind when closed. In fact they leave no text at all. The test should only check leftover text for windows that produce some, so it states each window's behaviour honestly.

Right now closeKeys maps each window name to a tuple of its widget, the menu action that opens it, and a std::function<QString()> giving the text the window leaves behind. For windows such as StationForm and FunctionForm, the `none` entry is a lambda that returns an empty QString, and the test always runs QTEST(result(), "kept"). That forces every data row for those windows to carry an empty "kept" value. It mixes up "leaves an empty string" with "leaves nothing", which are different things.

I will make `none` a default-constructed std::function<QString()>. It holds no callable and tests false, and I will wrap the "kept" comparison in a check on `result`. Rows for those windows then skip that comparison. The visibility and transcript checks still run for every window. The `name` lambda stays as it is for windows that do leave text.

One thing needs a look. QTEST still needs a "kept" column in closeKeys_data. I should confirm whether the data rows need adjusting, or whether an unused empty value is acceptable there.